Runway end slopes in the airport report sometimes come out one hundredth off when the exact value sits on or near a half. The rounding also differs from how hundredths are rounded elsewhere in the project. Slopes should round the same way as the project's other hundredth values.

RunwayEndSlope computes the slope as the elevation difference times 100 over the length. It rounds with std::floor(slope * 100 + 0.5) / 100. Scaling by 100 in binary floating point can push a value that should be an exact half just below or above it, so the result drifts by a hundredth. The fix for this belongs in one place, not in each report. I'll switch to the shared hundredths rounding helper in perf/core/rounding.h rather than patch the floor expression here. I still need to confirm how that helper treats negative halves, since floor(x + 0.5) rounds them toward positive infinity and downhill slopes are negative.

The post-rounding checks stay as they are: a non-finite result or a magnitude under 0.02 still returns 0. The local RoundHalfEven probably has no callers left in this file. I want to confirm that before dropping it, along with the charconv, limits and system_error includes. Tests should cover positive and negative slopes landing exactly on a hundredth half, values just under 0.02, and a zero length producing a non-finite slope.